The test host that drives the plug-in through the VST3 SDK cannot yet act like a real host in several ways the session-reopen tests need. It has no bypass switch, and it has no way to send a value of its own, such as automation or the user moving the host's control. Every block is also a full block, so the host cannot play a zero-length block. These abilities are needed to check that a bypassed instance keeps its session, and that re-enabling it changes nothing. They also let the tests check that the host's own values win over edits the plug-in announced earlier.

Today `SdkHost::load` walks the controller's parameters. It remembers the program-change parameter, keeps the ordinary ones in `ids` in layout order, and skips any parameter flagged `kIsBypass`. `processBlock()` copies what the handler recorded (the edits the plug-in announced through the component handler) into `p.input`. It then processes exactly `Parts::blockSize` samples with `p.input` as the input changes and clears it afterwards. Nothing else can be queued into a block, so the host cannot bypass the plug-in, send values of its own, or play a short or zero-length block.

To bypass, I need to keep the bypass parameter's id instead of dropping it. `setBypass` then writes it to the controller with `setParamNormalized` and queues it in `p.input`, as a real host does. Because every test now relies on it, I make `load` return nullptr when the plug-in has no bypass parameter, just as it already does when the program parameter is missing or has no steps. `sendValue` does the same for an entry of `ids`: it looks the id up by layout position and sets it on the controller and in the queue.

The ordering is the subtle part. The host's own changes are queued directly into `p.input`, and the recorded edits used to be appended there at block time, after them. Within one queue the last point is the one that holds. A stale announced edit would then override a newer host value for the same parameter. So in `processBlock` I build a fresh `Changes` holding the recorded edits first, then every point of every queue in `p.input` in order. I hand that to the processor and clear `p.input` before processing. I could have moved the recorded edits into the queue as they arrive, but they come in through the handler at any time, and draining them at block time keeps the rule simple: announced or reported first, the host's own after. The sample offsets from `p.input` are not carried over. Every point goes in as a plain `add` in the same order as before, which is probably fine since all of it lands in one block.

`processBlock` takes a sample count, defaulting to 512 in the header, and I clamp it to between 0 and `Parts::blockSize` with `jlimit`. That lets a host send changes in a zero-length block, as some hosts do for parameter flushes. The output buffers stay sized for the full block. Output reporting afterwards stays as it is.

Tests should pin down several things. A bypassed instance reopened with the saved state, with blocks between or none, must save and sound as the saved state. Turning bypass off again must change nothing. A value sent with `sendValue` must win over an edit the plug-in announced in the same block, both with the editor open and without it.